The render test that saves every window in both languages does not install the application's translations, so its screenshots may not match the translated interface users see. It also hard-codes the "OK"/"ОК" label to dismiss the file-read dialog, which breaks when that label changes.

Right now `EveryWindowInBothLanguages` sets up the app, font and stylesheet but never calls `qori18n::install()`. Any text the translation machinery supplies, such as standard dialog buttons, is probably left untranslated in the Russian renders. The script that handles the file-read dialog also picks "OK" or "ОК" depending on `english`, so the test depends on the exact button text in each language. I install the translations right after `uitest::app()`, before the theme and stylesheet, so every widget built later gets them.

For the dialog I use `s.click("")`. The file tests treat that as closing the read report unanswered, so the test no longer tracks button labels in either language. The `onDialog` hook still saves `lang + "_dialog_file_read"` before the dialog closes, so both language snapshots of that dialog still appear. Those file tests change alongside this, clicking Russian labels and calling `quz::setEnglish(false)`, so labels probably now follow the installed translation. The test should still write the file-read dialog image for both languages and still load `wide.quz` into the wizard.